The forwarding benchmark reports one number per document size, but that number mixes three costs: the sink's own work, the first read of records and documents that a worker thread wrote on another core, and misses to memory. Compared with the memcpy baseline, it can't tell us where forwarding time goes. I want the sink's cost measured on its own, with the batch already warm in this core's caches. I also want a direct figure for what reading a cache line costs just after another core, or the same core, wrote it. Then the gap can be explained, not guessed at.

Today BM_Forward builds a batch, has a ParallelParseEvent decode it on worker threads, and times Execute on a sink whose writer discards documents. It uses manual time and a MinTime of 1.0, and it reports items and bytes per second. BM_MemcpyDocs is the baseline for the same documents. The forwarding figure is honest end to end, but it can't be split up. Every record the sink walks was written by whichever worker decoded that slot, probably on another core. So the sink's first touch of each line is a cross-core transfer, and large batches also miss to memory.

To isolate the sink, I'll add a cached variant. It builds one batch with MakeBatch, using 64 documents up to 65536 bytes per document and 4 above that, so the working set stays small enough to remain resident. It sets up ParallelParseEvent with two workers, calls Init, parses once and waits until the batch is ready. Then it calls Execute on the same parsed event again and again. After the first pass everything sits in this core's caches, so each later iteration is only the sink's own cost. Execute returning nonzero aborts, as a failed forward would make the numbers meaningless. This one doesn't need manual time, because nothing outside Execute happens in the loop. It reports items and bytes the same way as BM_Forward so the two line up, and a MinTime of 0.3 is enough for it.

The second benchmark answers how much the cross-core read costs per line. A decoded record spans a few dozen lines, so a per-line figure times that count gives an estimate to set against the gap between the two forwarding numbers. I build 100,000 lines, each aligned to 64 bytes, and link them into one random cycle through a shuffled order with a fixed seed. That keeps the hardware prefetcher from hiding the latency and keeps runs comparable. The main thread pins itself to CPU 0. Each iteration starts a writer thread pinned to CPU 1 or CPU 0, which increments every line's counter, and joins it. Only then is the read timed. In dependent mode it chases next pointers, so latency is fully exposed. In independent mode it sums next along the order, so the reads can overlap. The two modes bound what the sink sees, since its reads are partly of each kind. Thread creation and the writes stay outside the measured interval, which is why this one uses manual time.

Some edge cases. On a machine with fewer than two online CPUs, the other-core case would measure nothing useful, so it skips with an error. The same-core cases still run. The check reads sysconf, not the process's affinity mask, so a restricted mask may still be an issue; the pinning return values aren't checked either. I save the thread's affinity before pinning and restore it afterwards, so the benchmarks that follow aren't stuck on CPU 0. The sum goes through DoNotOptimize so the reads survive. I also add an ns_per_line counter as an inverted rate over iterations times lines. I still need to check which elapsed time the library uses for a rate counter under manual time.

The includes add pthread.h, sched.h, thread, random and algorithm. Both new benchmarks sit between BM_Forward and BM_MemcpyDocs. The line benchmark covers all four combinations through ArgsProduct over {0, 1} × {0, 1}.

For checking, the cached figure should come out at or above BM_Forward's throughput at every size. Other-core reads should cost more per line than same-core ones, and dependent more than independent. If any of these orderings flips, the setup is wrong rather than the hardware.